A saved game today keeps the state, the day speed and the music setting, but nothing else about the moment it was saved. If the player had paused, the game comes back running. The random generator also starts fresh, so what happens next differs from what would have happened had play gone on. Saves should keep whether the player's pause was on and the generator's state, and both should be restored on opening. Saves written before this must still open as they do now.

Right now saveGameText writes version, game, dayInterval and music into the root object. readGame checks the format, reads the state and checks dayInterval against isDaySpeed, and keeps nothing else. SavedGame is getting two new members, paused and an optional randomState. The writer and the reader both have to handle them, and older files lack both keys.

On the write side I always put "paused" in the root. I add "random" only when randomState holds a value, so a game with no captured state writes no empty string. On the read side I do both keys in one helper, readPauseAndDraws, called after the dayInterval check. When a key is missing, the default stays: not paused, no generator state. That is what keeps old saves loading. When a key is present it must have the right type. "paused" has to be a boolean. "random" has to be a string no longer than kMaxRandomStateBytes, which I set to 16 KB because the generator's state is about 6 KB. A mistyped or oversized value fails with a message rather than being ignored, the same as every other bad field. The size cap keeps a damaged or hand-edited file from pushing an arbitrarily large text into the generator. Whether that text actually parses as a generator state is left to whoever restores it, probably the session when it sets up the Random object, and that part still needs a look.

Tests should round-trip paused set both ways and a random state. They should load a save that has neither key. They should reject a non-boolean "paused", a non-string "random", and a string one byte over the limit, and accept one exactly at the limit.